The main form still handles the serial link itself. Sending to the controller, asking it for its configuration, taking in a received dump, reacting to a lost line, enabling and disabling controls when the port opens or closes, and detaching the port's events when the form is destroyed all sit in the form's event handlers and destructor. Transfer helpers already exist, so this logic should live with them and the form handlers should only delegate. The behaviour must not change. The goal is a thinner form and transfer behaviour that can be exercised without the whole window.

Today TForm1 does the work itself. BarButtonInvioClick builds a TSendRequest from BarEdit1, buttonDate and the temperature settings. It holds the ComPort's events behind a TScopeExit, calls FLink->Send, and shows msgStatusSent. ComPortRxFlag uses a scope guard so StartAfresh runs whatever happens. It forwards to FLink, then shows the received count, or clears the status if LastDumpError is set. The after-open and after-close handlers flip BarButtonClose and PageControl1. The destructor clears the port's callbacks and closes the port, because the port outlives the destructor. TTransferCommands already holds the form reference F and the temperature store, so it is the natural home for all of this.

I am moving the bodies into TTransferCommands as Send, Receive, Received, LineLost, PortOpened and ReleasePort. FLink and FStatus are passed in rather than stored. The link is created separately in CreateLink, and the new configuration commands reach it through a getter lambda, which suggests it may not exist yet or may be replaced later. Passing it per call avoids holding a stale reference. StartAfresh stays on the form and comes in as a std::function. The record count comes from the TMemData the caller passes, here FConfiguration.Timers, instead of MemData1(). I need to confirm these are the same data. For Receive, I snapshot whether the port was open before ReceiveCommand. If it is open afterwards, I show a lasting "listening" message. If it closed during the call, I show "receive closed". If it was never open and still is not, nothing is shown. I still need to check that this matches what the form's BarButtonRiceviClick does now.

Edge cases to keep. The StartAfresh guard must fire even when ComPortRxFlag throws. HoldEvents(false) must run even when Send throws. ReleasePort must cope with a null ComPort and must only close a port that is open. The form includes for ScopeExit and QFileInfo move or go away, and TTransferCommands gains the includes for the status message, link, memory data, BarItem and ComPort.

Tests should check several things. After a failed send, events are no longer held. A dump with an error clears the status but still starts afresh. The received count equals the number of timer records. PortOpened toggles the two controls in opposite directions. After ReleasePort, no port callback reaches the form.